A batch fit asks StudentT95 for the same degrees of freedom over and over, and each call repeats a bisection of up to 200 steps. Repeated requests for the same dof should cost almost nothing. The result must stay bit-identical every time, whatever other dof are asked in between and whatever thread asks.

Today StudentT95 returns NaN when dof < 1. Otherwise it bisects theta on (0, pi/2) against CentralProbability, for up to 200 steps or until the interval is 1e-16 wide, and returns sqrt(dof)·tan(theta). In a batch the same dof comes back on nearly every call, so this work is done again each time. I am moving the bisection into its own Quantile95 and keeping only the last answer. I am not building a table over all dof, because one entry covers the batch pattern. The entry is thread_local, so threads never share it and need no lock. Starting last_dof at 0 is safe because dof < 1 returns NaN before the cache is consulted.

The test should ask for the same dof twice and check exact equality. It should ask for dof = 11 and dof = -1 in between, then ask for 10 again. It should also compute the value on a fresh thread and expect the same bits, since that thread starts with an empty cache.